Deleting a metafile DC that was created for a file, without closing it first, must discard the recording and write nothing. The existing check covers only the classic WMF path and ends there. What happens afterwards is not pinned down. If the file name stays attached to the released handle, a later in-memory recording that happens to get the same handle could write the old file when it is closed. Enhanced metafiles need the same guarantee. Both formats should leave no file behind in this case, while a properly closed file DC still writes its file.

The current test creates a WMF DC bound to a temp path and draws a rectangle. It deletes the DC, expects CloseMetaFile on the dead handle to return null, and then checks that no file exists. It then repeats the sequence with a proper close and expects the file to appear. That proves the delete itself writes nothing, but it stops there. The riskier case is handle reuse. The DC's file path is probably remembered per handle. If DeleteDC frees the handle but leaves that bookkeeping behind, the next CreateMetaFile(nullptr) may receive the same HDC value and inherit the stale path. Closing that memory recording would then write the file the test says must never exist. I also have nothing that checks CreateEnhMetaFile and CloseEnhMetaFile behave the same way, so the EMF side needs the same scrutiny.

The fix on the GDI side, which still needs a look in the metafile DC code, is to drop any file association when an unclosed metafile DC is deleted, for both formats. After that, a reused handle starts clean. On the test side, I don't want two nearly identical test bodies, so I'll make it table-driven. Each format gets a file name, a create function taking a path (or nullptr for memory), and a close function. The close function closes the DC, deletes the resulting metafile, and reports whether one came back. Folding the delete into the close means the table needs no fourth member just for freeing.

The loop runs these steps for each format. First it removes any leftover file. Then it creates the file DC, draws, calls DeleteDC, and expects close on the dead handle to fail. Next it creates and closes an in-memory recording, expecting success. Only then does it assert that the file is absent. That order is what catches the reuse problem, because the file check comes after the memory close. Finally it closes a file DC properly and expects the file to exist, so the fix cannot turn into "never write files".

Most expectations stream the file name, so a failure there says which format broke. Handle reuse is not guaranteed, so the test can only catch the bug when reuse happens. The comment should say "may get the same handle" rather than promise it.